Two kinds of value reach the database in a damaged form without anyone noticing. A fee amount that is NaN or an infinity is accepted. A NaN then reads back as missing, and an infinity comes back as a number no screen can show. A name with a lone UTF-16 surrogate, as a cut paste can leave, is stored so that the character after the surrogate disappears. The wanted outcome has two parts. Storing a non-finite number should fail with a clear message and store nothing. Text should go in as valid UTF-8, where a lone surrogate becomes U+FFFD and every other character survives.

The statement binding code now passes real values straight to sqlite3_bind_double. SQLite keeps a NaN as NULL and stores an infinity as is, so a bad fee looks like "no fee" or shows up as a broken number. Text is bound with sqlite3_bind_text16 from the QString's raw UTF-16. When a high surrogate has no partner, SQLite takes the next code unit as its partner and swallows the real character that follows. The tests should pin both behaviours down at the row level, through insertOnConflictUpdate on cases and insert on clients, rather than only at the binding call.

For numbers I want to refuse, not clamp or turn into NULL. A NaN stored as NULL is exactly the silent loss I am fixing, and a stored NULL is indistinguishable from a missing amount. So the real branch of the bind checks std::isfinite and throws InvalidArgumentException with "A number to be stored must be finite". The test loops over quiet NaN, plus infinity and minus infinity. It expects exactly that failure text each time and expects the cases table to stay empty, which shows that nothing half-writes.

For text I repair the string myself and bind UTF-8 with sqlite3_bind_text64. I don't keep UTF-16 binding, because I can't control how SQLite pairs the units. The repair walks the code units and skips a valid high/low pair. Any unpaired high or low surrogate becomes QChar::ReplacementCharacter, and the string is copied only when something needs fixing. The edge cases the test covers are a lone high surrogate in the middle, a lone low surrogate, a high surrogate at the very end, and a doubled high surrogate followed by a valid pair, which gives U+FFFD and then the smiley. A plain valid pair next to Arabic text must come back unchanged.